TMat3D can be saved and read only in its binary format. It cannot exchange the XML-like text format that docs/matrix_files.md describes for TMatrix. A 3D matrix needs to be saved to and loaded from that text, through a file, a TStream or an open text stream. A read that does not get a whole matrix of the requested DataID must leave the object unchanged. This lets the matrix classes share one readable format.

Today TMat3D has binary readers and writers such as ReadBinaryHeader, and nothing for text. TMatrix is gaining the XML-like interface at the same time: SaveAsXMLFile, LoadFromXMLFile, the TStream and std::ostream/std::istream variants, and ProcessXmlTag for one tag. TMat4D and TIntMatrix get the same members, so TMat3D should offer the identical public surface. Callers can then treat every matrix class the same way. The 3D text uses the count tag numplanes and the cell attributes ix, iy and iz.

I don't want to write a separate parser per class. TMatNDBase is getting protected XmlWrite, XmlTag and XmlRead helpers that work off FDims, with FAux holding the announced sizes, so TMat3D's members should mostly forward to those. The private ReadXMLText takes the text and reports EndPos, so the stream readers can leave the position just after the matrix on success. The contract matters most on failure. XmlRead fills a fresh object and takes its cells only once the whole text is accepted, so a missing file, a different DataID when one is given, or truncated text leaves the matrix untouched.

Tests should round-trip a small 3D matrix through a file and a stream and check the values and the plane count. They should also check that a wrong DataID or cut-off text returns false with the data unchanged, and that an empty DataID accepts any matrix. ProcessXmlTag should return 1 for xmlMatEnd and -1 for xmlInvalid.